Building a graph's data from a large collection reads every coin in one uninterrupted pass. The reports page freezes until that pass is done: it cannot repaint, show progress, or let the user cancel a graph they no longer want. We want graph building to break the coin reading into parts and give the window a turn between them, with a progress percentage, so it can process events. The window should also be able to stop the reading, in which case no graph is produced. Callers that don't care should keep getting the full graph exactly as today.

Today GraphCoinWalk holds the data and an optional SubtreeSeries. forEachCoin hands the whole CoinList to the series in one call. BuildGraphData builds a single walk and runs one or more passes over the coins, depending on the graph index, before it returns the GraphData. Nothing returns control to the caller partway through, so on a large collection the UI thread is blocked for the length of every pass. The benchmark will time the longest stretch between turns, which is the wait the window actually sees.

I'll add a callback, GraphTurn, a std::function taking a percent and returning bool. The walk keeps a copy of it. When the callback is empty, forEachCoin behaves exactly as it does now. When it is set, the walk reads CoinList in fixed slices of kCoinsPerTurn coins. This depends on the series having a ranged forEachCoin(list, begin, end, visit) overload, which still needs checking or adding in the series code. After each slice the walk calls the turn with next*100/total, or with 100 when the list is empty.

I'll use a do/while so the turn is also asked after the last slice, and even when the list is empty. Any cancel that arrives before the graph is assembled is then still honoured. If the turn returns false, the walk sets a mutable m_stopped flag and returns. Later passes on the same walk return immediately, so nothing more is read.

BuildGraphData gets a new overload that returns std::optional and gives nullopt when walk.stopped() is true. The old signature calls the new one with an empty turn and dereferences the result. That is sound, because without a turn the walk never stops. For the price chart the walk gets no series, so no turn is ever asked.

Tests should check three things. First, results with a turn must match results without one for every graph index. Second, a false return must yield nullopt, and no further turn may be asked after it. Third, the percentages must rise to exactly 100 at the end of each pass, including for an empty collection.